A box that scrolls both ways can keep a vertical scroll bar that a freshly built window never shows. This happens when its wrapping text grew taller while the bar made it narrower. The random convergence test works around this by never generating "Both" scrolling. The view should drop the needless bar, and the convergence test should then draw every style key and value again.

Today the generator in the convergence test leaves out the "Both" value of Layout.Scroll whenever `avoid_known_divergences` is true. Users can lift that only with ZINTRA_CONVERGENCE_FULL. The root cause is in the scroll area. Qt picks the vertical bar from the viewport width it has at that moment. Once the bar is shown, height-for-width content gets narrower, wraps more, and grows tall enough to justify keeping the bar. A fresh area measures at the full width and never needs it.

I am fixing this in ContentScrollArea rather than keeping the exclusion. I add a check, run after resize and queued after a LayoutRequest so Qt has placed its bars first. If the content fits at the full viewport width, the check toggles the policy off and back to as-needed. It applies only when the area is widget-resizable, the content has height-for-width, the policy is as-needed and the bar is visible. The width used is at least the content's minimum hint. Nothing scrolls vertically in that case, so no scroll position is lost.

With that in place, kKnownDivergences, the generator flag, `full_vocabulary` and the env variable all go away, and `random_case` takes only a seed. A styled-row test pins the case down: a Both-scroll list with a long wrapping title must not keep its bar.